A UTF-16 subtitle file with ordinary CR LF line ends is reported as repaired. Loading one logs "WARNING: Fixed some CR/LF issues..." and never logs that it was read as Unicode. UTF-8 and 8-bit files with the same line ends read cleanly. UTF-16 text should split into lines the same way the other encodings do, so a well-formed file reads as plain UTF-16. A genuinely doubled CR should still count as a repair.

Separately, some readers want to visit every line, including a last line with no CR LF. Others want only the lines a CR LF ends. Both should have one clear way to walk the lines.

Today `AppendLines` takes an `lf_only` flag, and only the UTF-16 branch of `DecodeTextBytes` passes true. With that flag, only LF ends a line and a CR in front of it stays in the text. A CR LF file therefore decodes to CR CR LF, and `Repair` then folds that back. The result comes out as `kReadRepaired` instead of `kReadUtf16`. The existing test even writes this down: its comment says CR LF files read as 3. That is a bug, not a feature. I'll drop the flag so every encoding treats CR LF and a lone LF as line ends and a lone CR as an ordinary character. Adding a special case in `Repair` for UTF-16 would only hide the extra CR that the decoder introduced.

The behaviour to pin down is clear. "a\r\nb" in UTF-16 should give `kReadUtf16` and "a\r\nb\r\n". "a\r\r\n" should still give `kReadRepaired` and "a\r\n", because the first CR stays as text and a doubled CR is repaired just as it is in 8-bit text. A lone LF still becomes CR LF. A trailing odd byte is still dropped. I'll rewrite the UTF-16 test as a table, with a helper that builds little-endian bytes after FF FE, so each case reads as text rather than as hand-counted byte strings. The load test has to change too: a wide SubRip file should now log "Detected Unicode file format." and no CR/LF warning.

For lines, the format detector has a private `LineCursor` that stops before a last line without CR LF. `SplitLines` meanwhile visits that last line. I'd rather have one public walker, `LineWalk`, that visits every line, including an unended last one. I'll also add `EndedLines`, which cuts the text after its last CR LF. Detection can then walk `EndedLines(text)` and keep its current behaviour of counting only ended lines. A second walker with a mode flag would be the other option, but cutting the view keeps the walker simple.

The `SplitLines` tests should fix the edges. "\r\n" gives one empty line, and "" gives nothing. `EndedLines("no end")` is empty. Splitting `EndedLines("a\r\n\r\nb")` gives "a" and "" without "b". `GetTextLine` keeps its declared contract of returning only CR-LF-ended lines, and I need to check that its callers still get the same results.